The failure table that maps each Failure to its status and message is matched to the enum only by position. A row's place must follow the order of the enum. If someone reorders the enum or inserts a failure in the middle, every later row quietly gets the wrong text and status. The only check compares counts, so this kind of drift compiles cleanly. I want each row to say which failure it belongs to. Reordering or a duplicate or missing row should fail the build, and runtime lookup should stay a direct index.

Right now kFailures is an array of status/text pairs, and three functions index into it by casting the Failure to size_t: failure_message, failure_status and fail. The comment says the order must follow the enum. The only guard is a static_assert that the table has exactly output_too_small + 1 entries. That assert catches a missing or extra row. It does not catch two rows that are swapped, or a new enum value added in the middle with its row appended at the end. In either case some failure reports another one's message under another one's status. That defeats the whole reason the enum header gives for keeping text and code together.

The fix that fits is to add a Failure field to FailureEntry, so every row names its own failure. One option would be a linear search at each lookup. That is wasteful and adds a "not found" path to every call, fail included. I would rather keep the plain index. To do that, I'll build a second array at compile time with a constexpr function that puts each row at the index of its failure. The runtime cost stays at one array access, and all the checking happens in the compiler. A switch statement over the enum would also work, and compiler warnings would catch missing cases. But a switch splits the status and the text into separate places, or repeats the switch, and I want one row per failure.

The constexpr builder walks kFailures and keeps a local array of placed flags. If a row's index is out of range, or that slot is already taken, it clears a complete flag and skips the row. Otherwise it stores the row. The rows are then checked with two static_asserts. The count check stays: the table size must equal output_too_small + 1. The new check requires complete to be true. Together these close the gaps. With as many rows as slots, no row out of range and no slot used twice, every failure has exactly one row. A row that is missing forces either a shorter table, which the count assert catches, or a duplicate, which the complete check catches. The value-initialized FailureIndex means the builder never reads uninitialized members in a constant expression. That matters for C++ versions before 20.

One constraint remains. The count assert relies on output_too_small being the last enum value. If someone appends a new failure after it, the count assert fails, which is loud but confusing. So I'll state the constraint in the assert message, and also in the enum's comment in the header. The header comment should also say that row order is now free. It notes that tests walking every failure end with output_too_small, so that constraint is worth spelling out there too.

The three accessors all go through one small entry(f) helper, so the cast and index live in one place. fail keeps copying the message with its NUL into g_error and returning the status, as before. The row contents themselves stay the same. Only the failure tag is added, and a few long lines are wrapped.

For tests, I want one that walks every failure from the first value through output_too_small. For each one it should check that failure_message and failure_status match the expected pair, and that fail writes that exact text into g_error and returns that status. Most of the guarantee is compile-time, so a useful manual check is to duplicate a tag and confirm the build breaks. Swapping rows should now build and behave the same, since row order no longer matters.